The built-in wire client cannot run a CALL of a procedure that returns result sets. The server refuses such a call with error 1312, while the library back end handles it and hands out each result and then the final count. Users who pick the built-in client therefore lose stored procedures. The built-in client should behave like the library when it speaks the 4.1 protocol: it should ask for multiple results and support MoreResults and NextResult in the same way, including dropping unread results before the next statement. The old protocol, chosen with "old_protocol=1", may keep refusing such calls.

The test for multiple results of a CALL currently exercises only TMySQLLibrary. For the built-in client, TViVURIzodor, it only checks the refusal. "call lib_two()" raises EMySQLError 1312, and afterwards a plain select works, MoreResults is false and NextResult gives nullptr. The cause is that the built-in client does not ask the server for multiple results at connect, so the server declines such a CALL. Once the client can ask for them on the 4.1 protocol, that refusal is no longer the expected behaviour of a default TViVURIzodor. It applies only when the connection is made with "old_protocol=1".

Rather than copy the library scenario for the direct client, I'll turn the body into a function taking a TMySQLBase&. It covers both procedures, reading each result set, the count at the end, unread results dropped with the error among them, and the follow-up "select 7". The test then runs that function for a TMySQLLibrary and for a default TViVURIzodor. The same expectations for both are the point: the built-in client must match the library exactly, not approximately. The old-protocol block stays as the second half, renamed to `old` and built with "old_protocol=1". It still expects 1312, a working select afterwards, no more results and a nullptr from NextResult.

This probably depends on the client asking for multiple results only under the 4.1 protocol, so the old-protocol check is worth keeping. The header comments on multiple results and SqlState need rewording to match. The driver description also changes now that it hands out columns in the 4.1 layout. The shared function opens and closes its own handle, so the two runs don't interfere. The lib_two and lib_fails procedures are dropped and recreated each time, so the old-protocol part can rely on lib_two existing after the second run.